The source file for the main window's shapes also holds all of its key and mouse handling: the event filter, key-press routing, the video clicks and the full-screen pointer tracking. Because of that, it pulls in application, key-event, mouse-event, key-mapping, menu-table and key-state headers that the shape code never uses. I want that file to cover only the window's shapes: sized to the picture, double size, sound-only strip, full screen, and on top. Input routing should be findable in its own place. What a user sees from keys and mouse must not change at all.

Right now this file does two jobs. It sizes and places the window, toggles full screen and the topmost flag, and shows or hides the panel overlay. It also runs eventFilter, which drives every key and mouse decision. eventFilter ignores non-widget watched objects, because the message targets get events from other threads. A KeyPress is handled only at its first receiver inside this window, and only when no modal or popup widget is active. Mouse moves over videoWindow_ or videoBackWindow_ go to OnPictureMouseMove. Left press or double-click on videoWindow_ goes to OnVideoMouse. A right-button release over either video widget opens the context menu. A left double-click on the control panel switches between the sound-only strip and the video area.

HandleKeyPress matches the accelerator table on the exact Control and Alt set, and only when Shift is up. Escape leaves full screen and is always consumed, so it never closes the window. 'T' with neither Control nor Alt toggles topmost when exactly one of left Shift, right Shift or Caps Lock counts as a capital. Any other key with a nonzero virtual-key code goes to engine_->HandleKey. OnVideoMouse pauses while playing and plays while paused. On a double-click it toggles full screen and runs the pause rule again, which undoes the pause caused by the first press.

None of this is a shape concern. It is the only reason the file includes QApplication, QKeyEvent, QMouseEvent, key_mapping.h, menu_tables.h and key_state.h. I plan to move HandleKeyPress, OnVideoMouse, eventFilter, OnPictureMouseMove and OnHideCursorTick into their own translation unit, input_routing.cpp, and leave ApplyCursor, ShowPanelOverlay, HidePanelOverlay, SetTopmost and ToggleTopmost here. In the class declaration I group the four routing members under a comment that names their file. The pointer tracking and cursor-hide tick could be argued to belong with the shapes. But they are driven only by input events and the timer, and they read pointer_ and hideCursorTimer_, so they go with the routing. The panel overlay calls they make stay in this file.

I could pull the routing into a separate class that the dialog owns and installs as a filter. The functions reach fullScreen_, panelOverlay_, pointer_, engine_, keys_, controlPanel_, the video widgets, OnCommand, Run and ToggleFullScreen, though. A helper class would need most of the dialog's private state passed in or befriended. Keeping them as members in a second .cpp gives the separation without widening any interface. eventFilter also has to stay an override on the main window to keep its current install points.

This happens alongside other reshaping. The constructor no longer builds a default X11 key state, and the header now says a null keys option means no modifiers held. HandleKeyPress dereferences keys_ directly, so I need to confirm keys_ is never null, probably by falling back to a "nothing held" state or to the factory in main(). If it can be null, every T press without Control or Alt crashes. The new file also has to be added to the build. The includes dropped here must appear in the new file, along with command_ids.h for the engine states and WM_ message values.

Tests should show that behaviour is unchanged. Shift+T and Caps Lock+T toggle topmost, but both Shift keys together, or Shift with Caps Lock on, do not. Escape outside full screen is consumed and leaves the window open. An accelerator with Shift held does not fire. A double-click on the picture leaves the playing state where it was and toggles full screen. A right release opens the context menu. A double-click on the panel switches between the strip and the video area.